Controls that load the same GIF already share one copy of its decoded frames, but only the small-file path is checked. The bytes kept in each control's Buffer are probably still one copy per control. A large GIF that is read and decoded ahead on other threads may also not share its frames. Controls fed the same bytes should hold one copy of the bytes and one set of pictures, whether the load happens at once or is read ahead. That memory should be counted once, and it should be freed when the last control goes.

The SharedFrames test today builds one small four-frame GIF. For composed and then classic loading, it loads the bytes into two FlipreelWidgets with loadFromData. It checks that both first frames are the same picture, and that the second control made no paint-ready conversions and kept no bytes in its cache. It then checks that the shared picture outlives the first control and dies with the second. That is all synchronous: a small GIF loads at once, so every check runs right after loadFromData returns.

A large GIF takes a different route. It is read and decoded ahead, and its load finishes later on the event loop. Its paint-ready copies are made on the global thread pool. The host side is being changed so that this route shares too. Bytes read now are passed through SharedFrames to reuse any copy another control holds, and a GIF's picture is taken from another control when one exists, skipping the ahead decode. Buffer will hold the file's bytes rather than their text. The test has to cover both routes, so I will run it over a list of named GIFs: FourFrames as "loaded at once", and a 480 by 300 two-block GIF as "read ahead". The composed/classic loop goes inside that, and the trace names both.

Because of the read-ahead route, a bare loadFromData is no longer enough. I'll add a LoadAndWait helper. It asserts the load starts, then polls FlipreelWidgetPrivate's LoadPending while pumping events in short slices, giving up after 10000 ms. It asserts the load is no longer pending, then waits for the global thread pool and pumps events once more so finished conversions are delivered. Polling with a deadline keeps a hang from stalling the suite, and the final assertion turns that case into a clear failure.

The new checks pin down what the sharing is meant to give. I take a weak_ptr to the first control's Buffer bytes and expect the second control's bytes to be the same pointer, so there is one copy of the file. The memory budget of the first control's host must be above zero and the second's must be zero: pictures are charged to the load that made them, once. The cache checks stay, with one exception. A classic load read ahead converts its own first frame, decoded ahead, to show it early, before its split finds the frames already shared. So conversions() == 0 on the second control is only demanded when composed, or when loaded at once. kept_bytes() must still be zero for the second control in every case.

The teardown needs care. After both controls are reset, paint-ready conversions may still be running on the pool and holding the picture. I therefore wait for the pool before expecting the weak picture pointer to have expired; otherwise the read-ahead cases would be flaky. I also expect the held bytes to expire, since only the controls should hold them, and nothing in the shared registry should keep them alive. The final check that SharedFrames has no live entries stays outside the loops.

New includes are needed for QCoreApplication, QElapsedTimer, QThreadPool, std::string and std::pair. Whether Buffer.bytes() returns a shared_ptr to the byte string needs confirming against the new Buffer type. The same goes for HostOf and memory_budget().used(), which must be reachable from this test.